When a panel case is read from a file, the derived sum of the two spacing values and the material and stiffener lookups are not done in one shared place. Each reader or caller has to repeat them and can drift. I want a single start-up step that prepares a loaded case, shared by readers, the main window, tests and benchmarks.

Today this file holds ResolveMaterialsAndStiffener, which resolves materials, reports a missing table with a message built around the table name, and finishes with LookUpFys on s.panel.fysMatIndex. The s1s2 field, the sum of s.panel.s1 and s.panel.s2, is presumably computed wherever a case is loaded. That means every file reader has to remember both steps and get the order right. I am adding one entry point that sets s1s2 through platform::CheckFinite and then calls ResolveMaterialsAndStiffener. I keep the resolver as it is because other start-up code probably still calls it alone. The include list has a duplicated platform/run_error.h, which I drop, and the header comment now mentions file-read cases.

The readers probably need to switch to the new call and lose their own sum, and that still needs a look. Because of CheckFinite, an overflowing or non-finite sum should stop with an error instead of carrying through. A test should load a case and check that s1s2 equals s1 + s2. A second test should feed extreme values and check that the error is raised.